The knowledge-base checker accepts an error code that carries different titles in different online families. The same code, in any casing, can be titled one way in one family's codigos_error table and another way in the next, in Spanish, English or Portuguese. A code means the same fault everywhere, so the checker should reject any mismatch and point to where the code first appeared.

Right now check_rows handles codigos_error rows one at a time. It checks the field order and then calls check_diagnosable for the per-row rules. Nothing remembers what an earlier family said about the same code, so titles can drift across families without any warning. I'll add a Checker member that maps each code, upper-cased, to the path where it first appeared and a JSON array of its titulo, titulo_en and titulo_pt. A later row with the same code must match that array exactly, and on a mismatch the report cites the first path. I upper-case the key so that "e1" and "E1" count as the same code. A missing title becomes a null Json through row.value, so two rows that both omit titulo_pt still compare equal, while one that has it and one that lacks it do not. I use try_emplace so the first occurrence stays the reference and a single lookup does both the insert and the check.

I only call this for object rows in codigos_error. Other row shapes are probably already reported elsewhere. The header needs the declaration and the map member, and probably <map> if the header doesn't already include it. Tests should pin down three things: the same code in two families with identical titles passes; a difference in any one language fails at the later row's titulo path and names the earlier path; and keys that differ only in case are compared.